The K-900 simulator's program loader writes every record byte wherever the record's address points, anywhere in the 64 KiB. A record garbled on the line, for example one shifted by a lost count or address byte, can therefore overwrite data memory or the ident block. A real board does not do this. It should be possible to limit loading to a program-memory range given in hexadecimal on the command line as --program-memory FROM-TO. The demo should also come up on a board that already holds the demonstration program and its ident, with program memory limited to 4000-BFFF, so it looks like a board that has been downloaded to.

Today `SimProgram::receive` stores every data byte at `(address_ + position_ - 3) & 0xFFFF` without any check. On the simulator side, `main` handles `--demo` by switching on live mode and choosing the demo preset, and nothing else. It loads `--program` through `loadHexFile` when that option is given, and it copies the fault options into `board.program()`. Nothing limits where the loader writes, and the demo board holds no program and no ident. A client testing a recovery from a garbled download therefore sees damage that a real board would not show.

The bounds belong on the loader object itself, as `programFrom` and `programTo` on `SimProgram`. By default they cover 0 to 0xFFFF, so runs that don't use the option behave exactly as before. The store is skipped when the target falls outside the range, but the byte still counts toward the position and the sum. The answer to the host must stay the record's checksum, as the board would compute it. I considered rejecting the whole record instead, but that would change the protocol answer; silently not storing keeps what the host sees on the line identical. The parsing goes in `SimProgram::parseProgramMemory` so the test can reach it. In `parse` it sits in the same chain as the other options: a failed parse falls through to the usage error, the same way a bad `--program-fault` value does.

Parsing edge cases: there must be a dash. Each side is one to four hex digits, upper or lower case. FROM must not exceed TO. An empty side, "2000", "4000-3FFF", a five-digit "10000", or a non-hex "G000" all give nothing. The usage text says 2000-3FFF as the example. I keep the help wording honest and don't claim more validation than the parser actually does.

For the demo, I only fill in what the user has not given. If `--program` is empty, it points at DEMO.hex in the examples folder, and the matching DEMO.rev is written into the ident block through `loadRevisionFile` after the hex load. Either failure is reported under the same "k900-sim:" error and exits with 1. Program memory defaults to 0x4000–0xBFFF unless `--program-memory` was given. The pair is assigned to the loader with `std::tie`, which needs `<tuple>`. This assignment has to happen after `board` exists, next to the fault settings. Only the loader's stores are gated; the direct loads in `loadHexFile` and `loadRevisionFile` write memory regardless.

The test should pin down several things. It should cover the parser's accepted and rejected strings. It should send a record that starts at 0x3FFE with four bytes while `programTo` is 0x3FFF. The answer must equal the full sum of count, address and data. 0x3FFE and 0x3FFF get 1 and 2, a preset 0xAA at 0x4000 survives, and 0x4001 stays zero. The request byte at `kRequestAddress` must be set first so the FF enters program mode.